The root-finding calls report an interruption by setting a flag inside the returned root list, and a caller can easily forget to check it. Root finding should report its outcome the way the other matrix operations do, with a clear status of completed, stopped or incompatible input. The benchmarks also need to keep compiling against the new calling form.

Today FindRoots returns a RootList by value, and an interruption only shows up in its stopped field. RootsOfForm, MatrixPolynomialAndRoots and SeparateVisiblyDistinct all carry that flag along by hand. The status is becoming a ResultCode return value, with the list filled through an output reference. So the stopped field goes away, and every caller that builds a RootList from the return value breaks. That includes this benchmark file, where BM_Roots and BM_KnownEigenvalues30 both write RootList r = FindRoots(c, false, none).

In the benchmarks I declare r first and pass it in as the output argument. I cast the ResultCode to void, because NoInterrupt never stops and the benchmarks only use r.roots from the result. Checking the result here would add work inside the timed loop. I leave the rest of each loop as it is. The tests are the place to pin the contract. They should check that FindRoots returns Ok and fills the list, that a stop key gives Stopped with partial results, and that a non-square matrix gives Incompatible and leaves the coefficient vector empty.